Direct3D device set-up at start-up is split awkwardly. The caller sizes the present parameters itself and then passes the creation result to a separate fallback routine. That routine writes the renderer switches into the engine settings record, although those switches are moving to start-up's own engine-wide values, and it decides on its own whether to quit or to show a notice. What is wanted is one set-up step. It sizes the device from the main window, creates it, and tells start-up plainly whether to stay on the GPU or fall back to CPU drawing.

Right now `RendererFallbackToCpu` takes the device-initialisation result and does nothing when it is 0. Otherwise it clears `RenderMode`, `D3dPresentMode` and `D3dLayerMode` in `EngineSettings` and sets `SmoothScaling` to 1. Then, for a negative result, it calls `QuitRequestSet` and returns -1, and for a positive one it shows the CPU-fallback box and returns 0. Those four fields are leaving `EngineSettingsRecord` for the globals in core/Startup.h, so this routine can no longer write them. Deciding between falling back and quitting belongs to start-up, which now owns those values.

I am replacing it with a set-up function. It reads `GameWindowTable[0]`, passes that window's width and height to `D3dPresentParamsInit`, and passes 0 for both when no window exists yet. It then calls `D3dCreateDeviceWithFallback(0)` and returns 0 on success and 1 on any other result. Folding -1 into 1 means "fall back" is the only failure signal. Start-up's handling of that 1 (resetting the renderer switches and perhaps showing a notice) still needs a look where it lives. This file then needs core/Window.h and no longer needs core/Engine.h. The now-unused fallback message string goes too. The failure box that `D3dCreateDeviceWithFallback` itself reports stays as it is.

The old table-driven fallback test goes. The new test should create the window objects and set window 0 to 800 by 600. With a fake creator that succeeds, the function should return 0 and `backBufferHeight` should be 600. With no creator, it should return 1 and leave the failed-creation box as the last box.